In the gift details window, the received and sent lists show a value column with nothing to say what it means. Received gifts count the receiver's share, but sent gifts count their price. Each list's header should state which it is, so users don't misread the totals.

The details window from the gift info screen shows a received list and a sent list, each with a total row. The test already checks that the received total row reads 总计 and equals tally.getReceivedTotal(), and that the total can exceed INT32_MAX. The amounts in the two lists mean different things, though: received rows are the receiver's share and sent rows are the gift's price. Nothing in the window tells the user which one they are looking at. The fix is to label each list's value header clearly. The received one says 我的收益 and the sent one says 价值. These are header labels named label_receive_value and label_sendout_value, set in the window's layout or in its setup code, which still needs a look.

The test should find both labels in the details window and check their exact text. It should do this before switching to the sent tab, so it pins down that both headers hold the right wording from the start. It should not depend on which tab is showing.